The file writer and the call that puts files in place each keep their own record of why opening failed, and the call repeats the same linking and emptying code in several places. I want one source for each, so failure reports cannot drift apart.

Today `BufferedWriter::Open` stores `call_.Error()` in its own `openError_` when `fd_` is negative. `Cause` then prefers `error_`, then `openError_`, then `call_.Error()` again. The second field only holds sense if the call's error can change after the open. The call probably records the open failure itself through `refuse`, so I drop `openError_`. `Cause` then reads `error_` first, because write errors still come first and `Open` clears `error_`, and otherwise reads `call_.Error()`. Before that, I need to check that `refuse` records the same errno and that nothing between a failed open and `Cause` clears or replaces it. I also check whether a call error that stays set from an earlier file shows the same way as before.

In `Call`, the link-beside loop appears twice and copy-aside-then-truncate appears twice, so I move each into one helper. `keptIsLink` seems unused, but I confirm that before removing it. The destructor comment stays, without the defaulted declaration. Tests should check three things: `Cause` gives the open errno for an unopenable path, a write error still wins, and in-place and copied-aside files are still restored when the call ends without `Close`.